Handsets that choose the LCM driver or DSC driver camera source still fall back to screen capture, because those source kinds have no table registered. Now that both driver sources exist, those handsets should run on their own driver source. Only DirectShow handsets should keep using the screen.

Right now kSourceTables has ScreenSource at the screen slot and VendorCameraSource at the vendor slot. The two driver slots and the DirectShow slot are nullptr. The comment says a kind with no table runs on the screen source. So even when ChooseSource picks an LCM or DSC kind, CameraInit ends up on ScreenSource. The LcmDriverSource and DscDriverSource tables are now built, so I am including their headers and putting them in positions 1 and 2, which keeps the array in SourceKind order. I am leaving the DirectShow slot as nullptr. The static_assert on the array length against SOURCE_DIRECTSHOW + 1 still holds, so the size stays checked. The nullptr fallback path itself does not change.

The ChooseSource test in the other file has to change with this. It currently expects everything except vendor to run on the screen. It should now map only SOURCE_DIRECTSHOW to SOURCE_SCREEN and keep every other kind as chosen. It should check g_App.camera.ops against a table indexed by kind and check g_CameraSource against the built kind. The aspect-count expectations still need a look to make sure driver-source handsets fill them the same way as before.